When a file is chosen, the image is checked from one read, but the update then reads the file again from disk. If the file changes between selection and programming, the indicator can receive bytes that were never checked. The update should write exactly the bytes that were checked and shown at selection.

Right now cmdProgram_Click always takes the image from selection.dialogFileName. It reads the whole file only when the view shows a file name and imageFileSize gives a size. A read that comes back empty or does not match that size counts as "First select a valid file" with the NoFile outcome. That means one read per update, separate from whatever the selection step read. ImageSelection is getting an image field, readImage now returns the file's bytes, and imageFactsOf works on bytes and also gives the sha256. With those, the selection can keep the bytes it checked, and the update should use them instead of reading again. I start with selection.image. I fall back to the file read only when that field is empty, so callers that never fill it keep working as they do now.

The size check stays only for the fallback. Bytes that were read already were checked against the size by readImage, and comparing them with the file's current size would reject them just because the file changed, which is the situation this is meant to handle. An empty image must still fail. The selection code should probably clear selection.image whenever a later choice is cancelled or fails, and that needs a look. Tests should cover two cases: rewriting fw.bin after selection still sends and hashes the original bytes, and no selection still gives NoFile.